JSONL report output is slower than it should be when a scan writes millions of records. Every field of every record re-encodes its column name as a JSON key, even though the keys never change between records. The string escaper also inspects non-ASCII text piecemeal, and the formatters build a fresh field vector for each match. JSONL output should be produced faster, with the same bytes as today, including the "_raw" hex fallback for invalid UTF-8.

Right now JsonlRecord::Key adds the comma, runs AppendJsonString on the column name for every field of every record, and then adds the colon. AppendJsonRecord takes a bare span of ReportColumn, so there is nowhere to keep an encoded form. Text also re-escapes the key a second time when it writes the "_raw" entry. In AppendJsonString, every escape point and the tail pass through AppendValidUtf8, even when the text is pure ASCII. In the find-data formatter, each lambda call allocates its own std::vector<ReportField>.

I want each key encoded once per report. I'll hold it alongside the columns as ',' plus the quoted name plus ':'. For an object's first member the writer drops the leading comma by removing a prefix. The "_raw" entry can reuse the same bytes without the comma. An alternative is a cache inside JsonlRecord, but JsonlRecord lives for only one record, so the layout has to be built outside it and passed in. Field then takes the layout and an index instead of a ReportColumn. Null has no callers I rely on, so it goes. Integer and Text keep their string keys and encode on the spot, which is fine for offset and status. Callers must change: the find-data formatter and its ReportHead call move to the layout's columns, and ContactsFormattedReport stores the layout. The per-match field vectors become thread_local and are cleared on each call. That works because the formatters run on scan workers.

For the escaper, I'll use a table of plain bytes. Anything 0x20 to 0x7f except quote and backslash is appended in bulk. A maximal run of bytes at or above 0x80 goes to AppendValidUtf8 in one call. Edge cases: a run at the end of the input, control bytes next to non-ASCII bytes, and an empty key list. Tests should pin byte-identical output for ASCII, escaped controls, valid multibyte text, and invalid UTF-8 with its "_raw" hex. They should also cover the comma placement when the first field comes from the layout rather than from the offset.